In a pursuit race, race control's race clock freezes once the pursuit start takes over the seconds, so it stops showing the pursuit race time. Also, when the scratch class is the slowest and starts with the sequence, the sign-on station only hears of flight 1's start at the next class's start. The race clock should show the pursuit race time, and the sign-on station should learn of flight 1's start at once.

The pursuit starter keeps its own LED state: `ledUp_`, `ledSecs_` and `ledValue_`. `setLed` initialises it and `stepLed` advances it, writing only `model_.CountDownSecs`. Nothing copies that state into `model_.LedLblRaceTime`, so race control's race clock stands still for the whole pursuit. I'll add a small helper that copies counting-up, time-seconds and value into that `TLedClock`. Both `setLed` and `stepLed` will call it, so the display follows every change. The comment will note that this pursuit time is also what the sign-on station is sent.

For the sign-on side, the flight-lamp path in the race engine queues `miFlightStarted + n` for every sequence start. In a pursuit that is wrong, because the sequence starts only the slowest class. So that path must skip queuing when `PursuitStart` is set. The pursuit starter then takes over the job. In `RaceSecond`'s first-start branch, when `rows_.front().Secs == 0` the scratch class is already away. There I'll queue `miFlightStarted + 1` and call `SendSignOnQueue` straight away. When the scratch class starts later, the existing scratch-start path probably sends it, and I still need to confirm that. The scratch-first test should pin down that exactly one entry, `miFlightStarted + 1`, is queued at second 1 and sent then.